The classic build benchmark reports the build time and a comparison floor, but it says nothing about how long the project load itself takes. We want that load time shown on its own line, clearly excluded from the build-versus-floor ratio. Then a slow load becomes visible and is not mistaken for build cost.

Right now main calls classic::loadForBuild once, outside any timing, and binds the result to a const LoadedProject. Only the build step and the unrtf/bzip2 floor go through the seconds helper, and the printed ratio compares those two. The load is the editor's work, so it rightly stays out of the ratio. But if it turns slow nothing in the output shows it. I'll wrap the load in seconds with a repetition count of 1, since it has to run exactly once to fill the project. That means the project can't stay const and has to be declared first, then assigned inside the lambda.

The ratio and the "goal <= 2" line stay as they are. The new printf goes after the build line and labels the load as not counted. I'm assuming seconds returns a double and takes a callable and a count, as it does for the other timings here. A one-shot measurement will be a bit noisy, which is fine for an informational figure.